Navigation, index-building options and progress reporting are all spoken in bare integers. A table cursor moves with codes like -3 or -1. An index is created with unexplained 0/1 arguments for sort order and duplicates. Progress arrives as anonymous (int, int, int) triples, and the table handler, the index builder and the dataset each take them in a different shape. Readers and test authors have to memorise the numbers, and hooking progress up means writing a different adapter each time. I want named navigation and index-option values and one shared progress interface. Tests should read plainly, and existing behaviour and reported values should stay exactly the same.

Right now the table handler's GetRec takes a signed code. Positive numbers are record numbers, and 0 is handled specially. -3 goes to the top, -4 to the bottom, -1 to the next record, -2 to the previous one, and -5 re-reads the current entry. GetRecLocked works out its follow-up step from those literals. Top and current continue with -1, bottom continues with -2, and anything else repeats the code. The filter bit-set walk also branches on -3, -4 and -1. BuildTop and BuildSkip call ReadPhysical with -3 and -1. HintUpcoming, oddly, already compares against index::kNavNext and index::kNavPrevious. So named values exist in the index layer while the handler, the dataset and the tests use raw numbers. I want one set of navigation names in core, shared by the index tags, the handler and the dataset, and every literal replaced by it. The numeric values cannot change, because tags and handler still exchange the same integers.

IndexOn has the same problem. Its sort argument is 0 for ascending and 1 for descending, a test comment confirms 1 means descending, and 7 and 8 are the marked variants. Its duplicates argument is 1 or 0. DbfDataSet::CreateTag accepts 0, 1, 7 and 8 and otherwise falls back to 1. I'll express that with the sort-code names and keep the same fallback value, so a dataset with an unrecognised code behaves as before. The duplicates flag gets a name for "duplicates allowed" and one for "unique". The tests that build tags then say ascending or descending and duplicate keys directly.

Progress is the bigger untidiness. DbfHandler has a virtual StatusReport(int, int, int). The dataset installs a status hook lambda that forwards to on_status. The index-side IndexTable has its own Progress(int, int, int). MdxWriter::AddSorted takes a callable plus an int count. I'd rather pass around one abstract sink object. The handler then exposes an overridable accessor returning it, IndexTable exposes a BuildProgress accessor, AddSorted takes the sink by reference with a 64-bit count, and the dataset hands the handler a relay member instead of a lambda. I prefer this to keeping the std::function style because a sink can be overridden in tests without subclass tricks for each site, and one interface can serve the copy, pack and index-build paths. The relay in the dataset presumably still calls on_status, which I need to confirm when I write it.

For tests, a small recording sink in the shared test-support headers replaces the ad-hoc vectors in both the handler and the MDX writer tests. It should store triples as tuples so comparisons read like make_tuple(-1, 6, 6). The CopyTo test's Reporting subclass overrides the progress accessor and returns the recorder. Its expectations stay as they are: the first report is (-1, 6, 6), the second is (6, 1, 0), the last is (0, 0, 0), and there are six reports in total. The index-build test used to clear its vector between builds. With a recorder it resets by assigning a fresh instance. It keeps its expectations of (-1, 1, 4000) first, (0, 0, 0) at index 4001, (-1, 2, 4000) at 4002, and (0, 0, 0) last.

Edge cases are mostly about not shifting behaviour. The follow-step mapping after a refused record must stay top/current to next and bottom to previous. The bit-set path must still exclude the current code from its stepping branch. Positive record numbers and 0 keep their meaning. The width change to the AddSorted count needs a look at its callers so nothing narrows on the way.

Beyond the files I'm touching, any other caller of StatusReport, the status hook setter, IndexTable::Progress or the index-namespace navigation names must move over. Those still need a search. The tests that matter are the existing walk-order, backwards, key-change and locking tests, now written with names. They should pass unchanged, which pins down that the numeric mapping is preserved, while the recorder-based assertions pin down that the progress triples are byte-for-byte what they were.